The diameter design in the window and on the command line refuses workbooks. Today a user has to turn a workbook into a data file with --data-from-xlsx first. The design should read a workbook directly, count the pipes its 既設 columns mark as existing, and write a designed workbook when the output is one.

Today start_design hands request straight to optimise::design_diameters, and design_output_mistake rejects a workbook on either side. The search itself only knows data files. So the workbook is best turned into a data file for the length of the search, in a scratch folder that lives as long as the request built from it. I put that in a DesignInput object, shared with the command line. It also appends the 既設 pipes to existing. write_design then makes the book from the designed data file when the output is a workbook. I build the DesignInput inside the worker's try block, because reading the workbook can throw, and that failure should land in failure like any search error.

Then the input lives in a unique_ptr that outlives the thread, so input->request() is still valid and its scratch file still exists when write_design runs after the loop. One edge case needs care. If the constructor throws, input stays null, but outcome is also empty, so the write branch never dereferences it. A test should design from a workbook with 既設 marks and check three things: those pipes are kept, the output workbook is written, and a bad workbook reports its error instead of crashing.